The demo command's error message for an out-of-range sutra count hardcodes "2500". It should report the real upper bound taken from the limit the parser enforces, so the two cannot drift apart. The demo command also needs to move to the shared success-or-error result type that data-set creation and source-folder writing now use, so errors are reported the same way everywhere.

RunDemo checks the sutra count with ParseInteger(*sutras, 1, MaxSuttaCount), but the Korean usage error types the range as literally 1 to 2500. If MaxSuttaCount changes, the message will be wrong. I'll build that part of the text from the constant with a decimal formatter, which probably lives in the util utilities header and needs its include. The lower bound 1 is already a literal in both the call and the message, so I leave it. The rest of the message, including the echoed argument, stays as it is.

The second part follows the wider move away from "empty u16string means success". MakeDemoDataSet now returns TResult, and the source writer is renamed to WriteSourceFolder. So the flow becomes: make the data set, and only if that succeeds and a source folder was given, write the source folder. Then pass the result to WriteDataSetAndCounts. That function must now accept a TResult, so I need to check its signature and its other callers. A test should pin down that an out-of-range count produces a message containing the current MaxSuttaCount. It should also confirm that a failure from the make step or the folder write is what WriteDataSetAndCounts reports.